Several test files each carry their own identical copy of the helper that runs an action and returns the description of any thrown Failure, and one of them also hand-rolls its own gzip tar writer. This duplication should go: the test suites should share one version of each helper so they stay consistent and easier to maintain.

This test file, like at least two other test suites, defines its own failureOf in an anonymous namespace. It runs the action, catches a Failure and returns its description, or returns an empty QString when nothing is thrown. The copies are identical, so any fix or change would have to be made in each one. I am moving a single definition into the shared test helpers next to writeTar, which now includes failure.h. Each suite then picks it up with a using-declaration for velmoran::test::failureOf, so the call sites stay exactly as they are.

The other duplicate is the separate writeGzipTar in one suite. Rather than promote that as well, I am giving writeTar a gzip flag that adds the gzip filter before the file is opened, and that suite's raw libarchive includes go away. In this file nothing changes in behaviour. The existing failure assertions should still pass, and that is the check that the shared helper matches the old copies.